The test suites each type the same full, consistent 2009 declaration step by step, with the taxpayer, period, phone, the four answers, boxes 101/160/180, payment type, representative type, 226 and the representative's surname. Today these copies can drift apart. Tests should share one definition of that declaration so that a change to it happens in one place, while still letting a test pick which taxpayer it is for.

In this fixture, `typed(nombre)` creates a model, reads `taxpayerEntries()`, and finds the index of the entry that ends with the given name. It then repeats the whole typing sequence that the save test's `typed()` also carries: choosing the taxpayer, setting Periodo to 2009 and Telefono, answering Rectifica, Liquid, Reorg and Coop with 0, filling 101, 160 and 180, choosing payment type "E", representative type "01", box 226 and ApellidoRepresentante. The shared model fixture is the natural home for one helper, `typedDeclaration(index = 0)`, which does that typing for the taxpayer at an index. The name lookup stays here because only this fixture needs it. The model used for the lookup can now be a temporary, since the helper builds its own model. A default index of 0 keeps the save test's behaviour.

The window and management fixtures move onto `ModelTest` too and drop their own clock, install, database and messenger members. Management has to call `ModelTest::SetUp()` first. If the name is not found, `EXPECT_GE` still fails but the code goes on with index -1. That is the same as before, and I should probably check what `chooseTaxpayer(-1)` does. The tests should still show the same saved results per taxpayer.